The same "is an image under way" test, three pointer checks after Encode_Header, is written out by hand in EncoderAhead and EncodeBand of the DCT encoder. Every copy has to be edited together, and one could drift. Give the condition a single home, and document EncodePlanes's contract in the header.

Today EncoderAhead (the planes overload) and EncodeBand each open by testing m_pDCCode[0], m_pACCode[0] and m_pWorkArea and return kFailure if any is null. That is the sign that Encode_Header began an image. The test is duplicated with a trailing comment. If a future header step adds another required buffer, each copy needs the same edit. I'll add a small const inline member in the class declaration, next to EncodeBand, that returns the conjunction of the three pointers, and call it from both sites. The kFailure return stays, and so does the ordering before the kBadBand checks. Other functions in this or other files may still hold the same open-coded test and should probably get a look.

I'm also adding a comment on EncodePlanes. It takes one plane per component, checks rows against the image's rows left, and then either codes them or leaves them on the pool when ahead. Tests should pin down two things. With no image under way, both entry points still return kFailure, and they do so even when the arguments are bad. Once Encode_Header has run, a null band, zero rows or a null plane still gives kBadBand.